Commands and VeldrinApp are plain C++ objects, yet their headers carry QML registration macros, QtQml includes and engine-facing factory functions. I want these classes free of QML registration while QML keeps the `Commands` and `Shell` singletons, still owned by C++.

Today Commands is marked QML_ELEMENT and QML_SINGLETON, and VeldrinApp is marked QML_NAMED_ELEMENT(Shell) and QML_SINGLETON. Each has a static create(QQmlEngine*, QJSEngine*) that sets CppOwnership on the shared instance and returns it. That ties both headers to qqmlregistration.h and the QJSEngine/QQmlEngine forward declarations. Commands.cpp also includes QQmlEngine only for that factory. Anything that includes these headers inherits QML plumbing it has no use for.

I'll move registration into separate singleton types whose create functions do the same work. One sets CppOwnership on gInstance and returns it. The other does the same for Commands::instance(). I'll define both in VeldrinApp's source, which already uses QQmlEngine. The QML names `Commands` and `Shell` must stay the same, and ownership must stay with C++, because neither object may be deleted by an engine. The new header still needs adding to the QML module sources, probably in the build files.

A test should check that QML can still read Commands.openFileName and Shell.tileSourceNote. It should check that two engines get the same Commands instance, and that destroying an engine leaves both objects alive.